The sync scenario tests spell out "D edits, its clock is pushed two days ahead and it edits again, then its clock is set right, then B edits" twice, almost line for line. The only difference is how far ahead D's clock is at its first edit: right, or 20 hours. Several other scenarios also repeat the same few lines to record that every computer is told D's clock ran two days ahead. I want each of these stated once, so that another lead is one line to add and the duplicated scenarios cannot drift apart. The behaviour they check must stay the same.

Inside NoEditIsLostAndNoCopyAppearsThatNobodyMade, the two scenarios run the same steps. D describes Numbered List and the computers exchange. D edits again through editAhead with two days' lead and they exchange again. expectEverywhere checks "on D, ahead", and then B describes "on B, after". The only difference is that the second case first adds 20 hours to D's wallMs before its first edit and takes them off afterwards. Both expectations are the same: kUntouched with Numbered List set to "on B, after", no copy, and clockTold set to kDAheadTold. That last part is a three-line block of building an Expected, assigning kDAheadTold and returning it, and it appears in at least two more scenarios.

For the clock-told part, I'll add a small function next to kDAheadTold that takes an Expected by value, sets clockTold and returns it. Each expectation lambda then becomes a single return. I prefer this to a constructor argument on Expected, because that would change every other scenario that has no clock notice.

For the scenario, threeEditsApart already shows the pattern: a namespace-level function that returns a Scenario built from a description, a run lambda and an expected lambda. I'll write dEditsThenTwoDaysAhead(int firstLeadHours) the same way. The description is built from the lead, so the first case reads "right" and the second "20 h ahead", and D's first describe text follows the same word. That keeps "on D, right" and "on D, 20 h ahead" as before. The descriptions become "D edits, its clock right, then two days ahead…". That is slightly different wording for both cases but carries the same meaning. The helper has to pass false as the fourth field, as both originals do. threeEditsApart leaves that field out, so its default may differ and I must not rely on it.

There are a few details to get right. The run lambda must capture by value, because the lead and the description string are locals of the helper. The lead in milliseconds should be computed in qint64, so a larger lead cannot overflow int. 20 × 3600'000 fits today, but a caller might pass more. With a lead of zero, adding and then subtracting zero leaves D's wallMs untouched, so the first case runs exactly as the "clock right" scenario did. At namespace scope there is no test-local `numbered` to capture. I'll write QStringLiteral("Numbered List") directly, which is probably what that local holds, but I need to check this against its definition so the expectation does not quietly change.

Other cleanups are happening in the same change. SyncSession folds ownNote and the publishedClockMs_ bookkeeping into ownKeyValueFile, and the stamp check on a lineage moves into isAcceptableLineage. Neither of those affects this test file, and nothing here has to call them.

The test should still pin down the same thing for both leads: after D's clock goes two days ahead and is set right, D's later edit is the one everyone holds, B can then edit on top of it, and no copy appears. Every computer must also be told of D's two-day lead: A and B learn that D's clock was ahead, and D learns that its own clock was ahead of "A" and "B". Once the helper exists, adding a lead such as 47 hours is one line, and I can consider adding it later.